When the window is zoomed in, the demonstration's caption card grows with the zoom factor alone and can end up wider than the board, spilling outside it. The caption card should keep growing with the zoom but never get wider than the board, so it stays on the board at high zoom.

Right now renderCaptions scales the teachpanel and all caption pictures by zoom::factor() and caches that value in m_captionZoom. Nothing relates that size to the board, so at a large zoom, captionSize times the factor can exceed boardArea().width() and the card spills off the board. I want the scale to be the zoom capped by the board's share, meaning boardArea width divided by captionSize width, with a floor of 1.0 so the card never shrinks below its natural size. Because the board width now affects the result, the cache has to key on the scale actually used and not on the zoom, so I'm renaming the member to m_captionScale. Otherwise a board resize at the same zoom would keep stale pictures. Where the board is narrower than captionSize, the 1.0 floor wins and the card can still overflow. I accept that.

The test zooms in, then clicks selfscriptbutton. A zero-interval timer records the teachpanel geometry the first time the card is visible with a pixmap, then presses Escape to stop the demonstration. The test then checks that boardArea contains that rectangle.